During graceful shutdown, clients that have already connected, but whose connections the server has not yet picked up from the kernel's queue, get their connections reset instead of being served. Shutdown should serve those already-queued connections within the existing grace period, and should also stop the port from listening so that no new connections queue up behind them.

Right now finishAcceptedRequests calls stopAcceptingConnections first. Only then does it loop on lws_service with a wake timer until kStopGrace runs out or anyAwaitsAnswer turns false. Connections the kernel has finished accepting but libwebsockets hasn't picked up yet never get accepted. The listening socket also stays open, so new clients can keep queuing, and once the port closes the kernel resets all of them. I want one service pass to run before we refuse anything, so the backlog is accepted. After that I close the listener with stopListening(kServerPort), which is probably in listening_sockets.h, with kServerPort probably in server_thread.h. Only then do I call stopAcceptingConnections and start the grace loop.

To avoid duplicating the schedule-then-service code, I'll move it into a lambda that returns false when lws_service fails. If that first pass fails, the loop is skipped, but we still stop listening and cancel the timer. The grace deadline starts after the first pass. I think stopListening needs a quick check to confirm it tolerates a port that's already closed. A test should connect a client right before shutdown begins and assert that its request gets answered rather than reset.